When a text mask is built, each glyph's pixels are copied by asking its source for every row and column, one at a time. For glyphs whose bitmap is smaller than their metric size, or that run past the mask's right edge, the result should still be well defined: clip at the edge, and leave any missing pixels uncovered ('0'). It should also stay fast on long strings.

Right now build_mask loops over the metric rows (g.metrics.rows) and glyph_width. For every cell it calls g.src.at(r, c), and the inner loop stops once x + c reaches width. That means each pixel goes through an accessor. How at() handles a row or column outside the glyph's actual bitmap is left up to that accessor; for instance, an outlined glyph whose metric height is larger than its bitmap. I'd like build_mask to settle this itself. I'll work out the clipped column count once as min(glyph_width, width - x) and skip the glyph when that is not positive. For each row I'll read straight from src.pixels using src.stride. I only do this when pixels is non-null and r < src.rows, and at most min(columns, stride) bytes. Every remaining column up to columns gets '0'. Reading the raw buffer row by row avoids a per-pixel call. It also puts the coverage rule where a reader can see it.

Edge cases: null pixels, fewer bitmap rows than metric rows, a stride narrower than glyph_width, a glyph that begins at or past the right edge, and rows with y outside 0..height, which are already skipped. The advance x += glyph_width + spacing does not change. Tests should cover right-edge clipping, padding with '0' for a short or narrow source, and a null-pixel glyph producing all '0' while still advancing x. I still need to confirm that GlyphSource exposes pixels, rows and stride as I'm assuming.